When an explosion loads its later frames ahead of time, as the battle replay's debris bursts do, those frames come out wrong on screen. The first frame shows the burst's glowing reds, oranges and yellows. The frames after it turn into a patchwork of the screen's palette, with blues and greens mixed into the fire. Every preloaded frame should be drawn in the burst's own colours, exactly as a frame loaded when it is shown would be. As it stands, the replay's debris looks broken.

CVDispExp::PreloadFrames walks the burst's frame names, loads each material through LoadMaterialResource, pins the texture map's reference count to 1 and adds the material to the cache. It stops at the first frame that fails to load. The frame shown first is loaded on demand and comes out right. The preloaded frames are only loaded and cached, and the wrong colours on those frames point to a missing step: they are never prepared against the scene graph's context. So their texels are probably read through the screen's palette rather than the material's own colours.

The narrowest fix is to prepare each material in PreloadFrames, right after it loads, by calling SGContextPrepareMaterial on g_dispWorld->context. That brings a preloaded frame to the same state as one loaded when shown. This file needs the sg/core/context.h include for that call. I guard on g_dispWorld, because preloading may run with no world attached, and there is then no context to prepare against. Doing it at preload time is better than patching frames when they are shown. The cache should hand back materials that are ready to draw, and it means the frame switch does no work. I should still check whether the on-demand path prepares through this same call, so both paths stay the same.

The test places the eye just in front of an "sdbr00" debris burst and calls PreloadFrames. It then steps five frames, setting g_animElapsedMs to 75 before each update, and renders each one. For each frame it samples an 80 by 80 pixel square in the middle of the view and counts the pixels whose r+g+b is at least 60. It expects more than 800 such lit pixels. It expects none of them to be bluer than red, or more than 40 greener than red. A burst that loses its pixels, or one that picks up foreign colours, fails in either case.